In the search dialog test that walks the on-screen keyboard with arrow keys alone, the trailing comments are padded to a hand-picked column. The spacing does not match what the project's formatter produces, which also disagrees with neighbouring files. The file should be formatter-clean so formatting checks pass and later diffs stay free of spacing noise.

The test TheKeyboardFromTheKeysAlone calls testplat::press_key repeatedly. Most of those calls have a trailing comment naming the key it lands on: alef, bet, key 11, key 20, the space bar. Those comments are aligned by hand with extra spaces. The formatter instead aligns trailing comments per run of consecutive lines, using two spaces after the longest line in the run. Each of the two runs therefore shifts. The 0x20 and VK_LEFT pair gets closer together, and so does the VK_DOWN/VK_RIGHT group.

The calls, the key codes, the comment text and the assertions on shown(d).size() stay exactly as they are. This is whitespace only. I am not retuning alignment by hand, because the formatter would just undo it. The same pass touches other files: the index dialog's cursor_own condition is rewrapped, the index key test's case table is split one field per line, and comments there are realigned. No new test is needed. The existing tests must still pass, and a check run of the formatter should report nothing for this file.